Opening a program file from the main window reads whatever the chosen path names. A FIFO that nobody writes to freezes the window, a link to an endless device such as /dev/zero eats memory, and a huge file is read in full before it is rejected. The window should refuse anything that is not an ordinary file, and anything longer than a real program file can be, without reading it. It should give the pupil a clear reason and leave the current program exactly as it was, both when it has unsaved changes and when it has none.

The failed-open test in this file already feeds the window a set of bad paths: a missing file, one cut short at fifty bytes, one with a refused sound-sensor value, and a folder. For each it checks that the program survives, with and without unsaved changes. None of these bad inputs can block or grow without end, so the cases that actually hurt a pupil have no coverage. A FIFO would hang the open call itself, and a link to /dev/zero or a 2 GiB file would be read into memory before any parser gets to say no.

I'll add four rows to that data table. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which checks that a link to such a device is refused too; the row cannot tell whether the refusal looks at the link or at what it points to, since both are not ordinary files. The third is a 2 GiB sparse file made with resize, so it takes almost no disk space. The fourth is a file exactly one byte over the 4096-byte limit, built from a real image followed by 4096 - 76 + 1 filler bytes. That row pins the boundary, so an off-by-one in the check shows up. The first two expect the reason "ふつうのファイルではない" and the last two expect "長すぎます". The setup branch in failedOpenLeavesTheProgramAsItWas gains matching cases, and the file needs sys/stat.h for mkfifo.

On the product side, the open path probably has to look at the file's type and size before it reads anything. The FIFO row means the check cannot simply open the path for reading first, because a blocking open on a FIFO is exactly the hang. Reading up to a cap and then rejecting would handle the large files, but not the FIFO. The CLI needs the same rules, and its new test expects the same reason texts, so the checking code is probably shared. That still needs a look when I write it.

The rlimit-based FileSizeLimit class lives in this file's anonymous namespace, and the new print-to-file test needs the same full-disk simulation. Copying it would mean two versions of a class that fiddles with process-wide limits and the SIGXFSZ handler. So I'll move it into a shared test header as test::FileSizeLimit and update the save test here to use it. After that this file no longer needs csignal or sys/resource.h. The CLI test sets the limit in the child process instead, because it has to apply to lumora-cli and not to the test runner.

The test should show that each refused case reports its own reason and leaves the program unchanged in both passes. It should also finish promptly, because a hang or a memory blow-up in the FIFO or device rows is itself the failure being guarded against.